The program always follows the desktop's look, and there is no way to choose a light or dark theme and have that choice remembered. Users want to pick System, Light or Dark and have it persist across runs. The settings file must keep this choice reliably, and a hand-edited or garbled value must not break startup or leave an odd look.

Today the MainWindow section of the settings file holds toolbar, statusbar and autoload values, but it has no theme. To add a theme choice, the value has to be read and written in ReadMainWindow and WriteMainWindow, with a field on TMainWindowSettings that defaults to "System". I want the stored word to be forgiving when read: matching ignores case, so "light" becomes "Light". Anything else, including an empty string, trailing space or a number, falls back to "System" so the program starts in the desktop's look. I normalise again on write, so a lowercase value set in code still goes out canonical. I do not store a raw string and check it only in the UI.

The test pins down these points. An exact word and a differently-cased word round-trip to the canonical word. A set of junk values each read as "System", and a missing key is "System" as well. Writing "dark" produces "Dark", even with Options.AutoSave turned off, because WriteMainWindow writes the theme no matter what that option says. The menu, the palette application and the render flag are elsewhere.